The updater command-line tool calls POSIX terminal functions directly (ioctl with TIOCGWINSZ, isatty, unistd.h) in its console UI and main program. That ties the tool to POSIX systems. Terminal queries should sit behind one place, so the tool can build and behave the same on other platforms.

Right now FitToTerminal in console_ui reads the terminal width with ioctl TIOCGWINSZ on fileno(out). If the call fails or ws_col is 0, it leaves the text alone. Otherwise it cuts the line to ws_col minus one, so a '\r' redraw never wraps. The main program also calls isatty to decide whether to draw a bar, and it sets line buffering on stdout with setvbuf. All of these are platform calls spread over two files. I will move them into a small terminal header in tools/updater_cli. TerminalColumns returns an int, and any value of zero or below means "unknown, do not trim". IsBarTerminal and PrepareConsole cover the other two calls. The per-platform code then lives in one spot instead of #ifdefs at every call site.

In FitToTerminal I keep the subtraction on the int, so a width of 1 gives 0 columns and an empty line, as it does today. Non-positive widths return before the cast, so size_t cannot wrap around. A test should check that unknown width leaves the text unchanged and a known width trims it to width minus one. The terminal source file and build rules still need adding. The POSIX version of PrepareConsole must keep line buffering, so logs in a pipe still show each line as it is written.